Records loaded from the seed data start with empty histories. A case created through the UI gets a "Dava oluşturuldu" entry on its timeline, but seeded cases and clients do not. Seeded records should open their history the same way records made on screen do, so demo and test data look consistent.

Right now applySeed inserts clients and cases, refreshes record keys and moves on to notifications, but it writes nothing to record_timeline. A seeded case's timeline therefore holds only the events that happen after seeding. The RecordsTest case-access test expects exactly "Atama kaldırıldı", "Dava bilgileri güncellendi", "Kullanıcı atandı", newest first, with nothing about the case being created. I plan to backfill with one INSERT…SELECT per table after refreshAllRecordKeys. Clients get "Müvekkil oluşturuldu" and cases get "Dava oluşturuldu", with created_by as the user. This avoids threading timeline writes through each per-record seed insert.

For cases the time should be COALESCE(opened_at, created_at), so a case opened in the past keeps that date and older events sort correctly. That date should be the earliest time on the case, so the creation entry probably sorts last. The test then gains "Dava oluşturuldu" as the final title. Other tests that read seeded timelines may also pick up this entry and still need a look.